The signature-skin on-screen test right-clicks a file in the folders window, then sleeps a fixed half second before clicking the menu entry. On a slow or loaded display the menu may not be open yet, so the click lands nowhere and the test flakes. It should wait for the menu itself.

Right now the test clicks the file, right-clicks it with button 3, sleeps 500 ms with QThread::msleep, and then clicks at file + QPoint(30, 12), assuming the context menu is there by then. The fixed sleep is both too long when things are fast and too short when the X server or app is slow. When the menu misses the deadline, the click falls through, the CUE player never gets the file, and the later checks on its buttons fail far from the real cause.

I'll name that point cue and poll with PollUntil until x.PopupAt(cue) returns a window that is not null. Then I click it. A longer sleep would only move the flake around, and polling also reaches the click sooner. I make it an ASSERT_TRUE with a message saying the page's menu did not open, so a missing menu stops the test right there with a clear reason. The about-box test elsewhere gets a similar treatment, but with EXPECT_TRUE. This file now needs the PollUntil.h include.